Opening a very large library (thousands of books) while the table view is showing takes too long. Every item gets both a table row and a grid cell up front, even though the grid isn't visible and may never be shown in that session. Building the grid is roughly a third of the rendering work. The grid should only be built once the user actually switches to it. When it does appear, it must be correct: sorted by title like the table, and reflecting any searches, additions and deletions made while it was hidden.

Right now `renderItems` takes only the item list. It treats an item as rendered when `listItems` holds it, meaning it has a grid cell. `renderIntoEmptyViews` sorts the fresh items by title, fills the table in one pass, and then makes a `GridCell` for each item in the same title order, setting its rank. It emits `gridCellAdded` for each one, and `ItemViews` uses that signal to register the item with `RowVisibility`. `RowVisibility::showOnly` also uses `listItems` to decide which items may come back. So the grid is wired in as the marker of what is rendered, and I can't simply skip it.

My plan is to move the marker of rendered to `tableItems`, which is always filled. That means `isRendered`, the fresh-item filter in `renderItems`, and the check in `showOnly` all test the table side. `renderItems` gains a `gridOnScreen` argument, supplied by `ItemViews` from the stacked widget's current index. On a first render into empty views, with the grid off screen and at least a threshold number of items, I skip the grid and set a deferred flag. I'll make the threshold a static default of 5000, with a setter so tests can lower it.

I'll split the title sorting out into `inTitleOrder` so the grid can be built later the same way. `makeDeferredGrid`, called from `toggleView` before switching to the grid, takes every key of `tableItems` and builds cells in title order with ranks. It turns off sorting and updates while doing this and releases the sort keys at the end. The signal becomes `itemAdded` and is emitted per item whether or not a grid cell exists, so visibility tracking no longer depends on the grid.

I considered deferring only when no search or edit happens in the meantime, but that is fragile. Instead, I rebuild from the table's item set, which already reflects additions and deletions. `RowVisibility::bringInStep` then applies the current search to the new cells. I still need to check how `RowVisibility` and `renderNewListItem` behave when an item has no grid cell while the grid is deferred. Probably they must tolerate missing cells, or adding a book may create a lone grid cell ahead of the rest.

The test should run the title-sorting case twice, once with the grid built alongside the table and once deferred with the threshold set to 1. In the deferred run, the grid should start empty. Then I search, add "Zebra", delete "Eve", toggle views, and check that the visible grid items come out in title order with the filter applied.